CONTINUE? is meant to listen for LEFT or RIGHT only, with a window close there going unheard, much as the intro credits now wait for their key after a close. The random soak's way out, though, relies on a close to get past CONTINUE?, so a random run stuck there can stall until the replay gives up. The way out must still reliably leave the game, and the pinned soak finding should say so.

The soak finding AWindowClosedOnContinueLeavesTheGame loses three lives on a board where each pick loses one, answers the game over, closes the window on CONTINUE? and expects exactly one "leave" and no "continue". That matches the old story, where a close left the game as EXIT does. The story is now different: CONTINUE? hears only LEFT or RIGHT. So the wayOut script in the random player, which sends a close and then START and ACTION each round, also needs a RIGHT on the hat, or a run that reaches CONTINUE? never gets out. RIGHT is the answer that leaves, so sending it ends the game without starting another.

I rename the test to TheWayOutAnswersContinue and keep the scripted close. After it I wait 200 frames, press hat 2, release with hat 0 two frames later, and keep the exit 3 fallback after that. The status, the one "gameover" and zero "continue" checks stay. I make the "leave" count an ASSERT so that find("leave") is never called when no leave exists. The key check is timing. The type after game over is at +30, the close at +10 and the hat at +200, so "leave" has to come at least 240 frames after "gameover". That proves the close alone left nothing and only the RIGHT did.